Every ReadSetting and WriteSetting seems to read and parse all of myset.ini again. On a settings file padded with thousands of junk keys, the 23 reads at start-up and a batched save of the 23 settings cost far more disk work than they should. The wanted outcome: one read for the start's reads, one replacement of the file for a batched save, no new parse afterwards, and output bytes identical to applying each write to a freshly read file. Changes made from outside must still be seen. Separately, the permission tests run as root break when user 65534 cannot reach the build folder.

The store today opens the path through QFileInfo and QFile in readFile and saves through QSaveFile. Nothing is kept between calls, so each ReadSetting probably rereads and reparses the whole file, and each WriteSetting in a batch probably does the same before writing. This is cheap for a small myset.ini. With twenty thousand junk lines it is not, and start-up and save both repeat that cost. The store side will keep the parsed file tied to its identity on disk (device, inode, mode, size, modification and change times) and reuse it while that identity holds. This test file has to pin the result down in a way that does not depend on timing.

I use inotify for this instead of a stopwatch. Opens, IN_MOVED_TO and modifications on the directory, filtered to the name myset.ini, are the kernel's own count and do not vary between machines. The temporary file the save writes has another name, so the filter skips it, and the rename over myset.ini shows up as exactly one replacement. The new test builds the padded file with a mix of CR LF, a bare LF section and a last line with no line break. It does the 23 reads and expects one open. It then writes all 23 settings in one SettingsBatch, with index 13 (Text/Name) written back with its current value "keep", and expects no open and one replacement. A read after the save must open nothing. Rewriting the file from outside must still be noticed, which guards against a cache that never checks the file again.

The bytes matter as much as the counts. For each write I apply the same setValue to an IniFile built from the previous expected bytes and take bytes(). That is the "read afresh every time" behaviour, and the saved file must equal it exactly. This catches any incremental reparse that drifts from a full one. I add a matching store_data row: values followed by a blank or a tab, rewritten unchanged, must leave the file untouched. Skipping the trailing whitespace when comparing values is a spot where caching could easily slip.

The UTF-16 row in badFiles_data asks for 20 bytes from a literal that holds 18 bytes of content. That reads past the literal, so the row length becomes 18.

Root runs need work too. runProbe switches to user 65534 with setgid and setuid but keeps root's supplementary groups, and it runs the probe from the build folder, which that user may not be able to enter. I will call setgroups(0, nullptr) first. In initTestCase, only when euid is 0, I copy the probe into a temporary folder with mode 0755 and check that the other user can actually run a read there. If not, I record the reason so refusedWrite can QSKIP with it instead of failing in a misleading way. Non-root runs still use m_probe directly.

What else needs a look: the store must invalidate its cache when the key differs, including a link or a mode change. The probe gains limit, image and cycle commands for other tests, and the declaration list needs the new slot.